The test simulator's TCP server for the module is unclear about who owns each client's per-connection state. Nothing reliably frees it when a client goes away. Closing a client from inside its own read or send handling, as the connection faults such as closing after a set number of reply bytes require, risks deleting state that is still in use. The server should keep each client's state exactly as long as its socket lives. Shutting down the server should drop every client. Destroying it with clients attached must not crash, so the simulator-based tests stay dependable.

At present the server header declares handlers that take a Connection pointer, such as sendBytes and sendNextPiece, but no member of the class owns those records. The class keeps the model, the listening QTcpServer, the first packet number, the logger, a connection count and the received bytes. So it is unclear when a Connection dies, and nothing ties it to its socket. The net faults make this worse. Closing after a given number of reply bytes means closing a socket while we are still inside one of its handlers. A synchronous disconnect there would run the teardown and free the record underneath the caller.

I'll give the server a map from QTcpSocket pointer to a uniquely owned Connection. The disconnected handler already has the socket, so it can erase the entry and deleteLater the socket in one place. I prefer this to hanging the state off the socket some other way, because Connection is a plain struct, not a QObject. For closing from inside a handler, I'll add a static helper that queues disconnectFromHost with a zero-delay single-shot timer whose context is the socket. That way it never fires if the socket is already gone.

There are edge cases. close() must snapshot the sockets before aborting, since each abort runs the handler that erases from the map. The destructor must disconnect the sockets from this before clearing the map, so that child sockets dying later don't call back into a half-destroyed server. The header also needs the map include, and I'll realign the NetFaults comments while I'm there. Tests should cover the close-after-bytes fault ending cleanly with exactly one clientDisconnected signal, close() with several clients attached, and destroying the server while clients are still connected.